A screen builds its rows from a list in a JSON reply. A reply that stays under the transfer limit can still hold millions of entries in that list, and the parser builds all of them. Callers need a way to cap the list a screen reads, so that a reply with too many entries is refused like invalid JSON and costs little to reject.

Today `parse` refuses a nul byte, then runs nlohmann's SAX reader over the body with a `JsonBuilder` that refuses only nesting past `kMaxDepth`. `parseObject` only checks that the result is an object. Nothing limits how many entries an array holds, so a long list is built in full, and the screen then builds rows from all of it. Trimming the list after parsing would still pay for every entry. Instead I let `parse` and `parseObject` take an optional bound, a key plus a count, and hand it to the builder. The builder is the place that can stop the reader at the first entry past the bound. Both new parameters default to nullopt, so existing callers keep working as they do now.

The bound applies only to the array under that key in the top object. If the key repeats, the list starts over from empty. One past `most` fails, with the reason written to `error`. `KWRequest::replyObject` and `wrapperReply`, and probably `JsonClient::readReply`, have to pass the bound through. Tests should cover a list of exactly `most` entries, which parses, and `most`+1, which fails. They should also check that an array with the same key nested deeper is not counted, and that a repeated key starts the count again.